The client session can report itself connected, and send SQL, for a connection that is no longer the one selected. After the connection list is re-synced or an entry is removed, the selection can land on a different connection. The old catalog may still be shown, or queries go to whichever database the worker happens to have open. Removing an earlier entry also moves the selection off the connection the user picked. Remembered passwords outlive removed connections and are copied into every connection spec on sync. Connected state and catalog should always belong to the selected connection, and passwords should be kept in one place only.

Today `ClientSession` tracks connection state with a single `connected_` flag that is not tied to any particular connection. `sync_connections` clears it, but `remove_connection` never touches it. When the removed entry was the selected one, `selected_` is only clamped, so the next connection inherits the flag and the old catalog. Removing an entry before the selection leaves `selected_` unchanged, so it silently points at a different spec. On the worker side, `WorkerLoop` runs any request on its `live_` connection, which is how a query sent after a sync with a new selection ran on the previous database. I will replace the flag with `live_id_`: the id of the connection whose Connected reply was applied, reset whenever the worker may hold something else. `connected()` becomes a computed check, probably that `live_id_` matches the selected spec's id. That way a stale flag cannot survive a selection change. The worker gets a matching `serves()` check against its own `live_id_`.

`remove_connection` needs three fixes. It must decrement `selected_` when an earlier index goes. It must clear the selection state only when the selected entry itself is removed. It must drop that entry's password. The reset that `sync_connections` already does (live id, results, table page, catalog) moves into `forget_selection_state()` so both paths share it.

For passwords, `sync_connections` currently writes each remembered password back into the specs and rebuilds the map. Instead I will filter `passwords_` down to ids still present and leave the specs empty. `connect_selected` copies the password into a local spec only for the login. Storage switches to a `SecretText` type that wipes its buffer on clear and destruction, and `add_connection` takes the spec's password with `SecretText::take`, which also wipes the source string. Tests can no longer read passwords from specs, so a test peer exposes the map. Tests should pin down three things: the map keeps only live ids after sync; SQL sent after a selection change does not run on the old database; and removal keeps or resets the selection correctly.